The app has no way yet for users to send feedback, and the feedback service needs to be brought up when the app launches. When the app quits, any feedback submissions still waiting on the network should be dropped unanswered. They should not hold up or trouble shutdown, which must still finish the pending rewrites and the history writes.

The launch services wiring hands closures to the app delegate for things like migrating recents and starting or stopping the agent bridge. `willTerminate` waits for `userInitiatedWorkers` and `annotations` to go idle and then, if the library layer is still alive, writes out recent history. Nothing here knows about feedback. I'm adding a `setupFeedback` entry that calls `ikw::services::setupFeedback(ikw::globals())`. Running it from the delegate at launch, rather than as a side effect elsewhere, keeps it in line with the other services and lets the delegate choose when it runs. The `LaunchServices` struct and the delegate probably need a matching field and call site, and those still need checking.

At termination, I call `Feedback::stopExchanges()` first, before waiting on the queues. That way any in-flight network exchange is cancelled rather than left racing teardown, or possibly running work on those queues. I also update the comment to say that feedback ends unanswered. A test should pin down that quitting during a pending submission neither blocks nor crashes, and that history is still written.